When a program draws an integral or probability graph, the result lines (the computed values) cannot be brought up from the graph screen. The graph key loop ignores the key that should show them. Users need that key to display the read-out and then go on interacting with the graph.

GraphKeyLoop switches on the key. It already handles screen swapping, with GmemDeletePlot followed by continue, and it routes 303 and kGraphKeyTrace to TraceRun. Key 345 has no case of its own, so it falls to the default branch. Since 345 is neither 303 nor trace, it probably does nothing useful there. I will give 345 a case that calls GraphShowReadOut(ctx), which is declared in graph/command/graph_command.h, so that header needs including. The read-out lives with the program's graph commands, not in the engine, so I call it rather than draw the lines here.

The read-out returns an i32. If that value is kGraphExitChanged, the loop must return it at once so the caller sees the change. Any other value is a key the user pressed while the read-out was up. I put it in pending and continue, so it is dispatched next and is not lost. I still need to check that GraphShowReadOut never returns a negative value other than that exit code before the cast to u32. A test should draw an integral graph from a program, press the read-out key, and check both outcomes: the result lines appear, and the following key still takes effect.